The hotkey edit's unit tests repeat work that the real-display test already does. The data-driven press test feeds synthetic native keysyms for Ctrl+Shift+P and Shift+1 and checks the stored bits and Windows code, which is what typing on a real display checks more faithfully. The clearing-keys test also runs a Backspace row next to Delete and Super. Every overlap adds run time and upkeep, and a failure then shows up twice. The unit test should keep only what a real display cannot easily cover: a key that arrives without native data still stores its Windows code and shows the right text.

Today `pressesStoreTheBitsAndTheWindowsCode` is data-driven with three rows. Ctrl+Shift+P is given `XK_P` and expects "6000000 50" plus matching display text. Shift+1 is given `XK_exclam` and expects "2000000 31", with no shown-text check because `shown` is 0. The third row sends Ctrl+Alt+F7 with a keysym of 0 and expects "c000000 76". The first two rows fake a native event by passing a keysym to `pressNative`. That is a weaker copy of what the real-display test does when it types the keys, since there the keysym comes from the system and not from the test. The case without native data is different. It depends only on mapping the Qt key to a code, a real display would not naturally produce it, and so it is the part worth keeping here.

With one row left, the data function and the QFETCH plumbing are no longer needed. I will turn the test into a plain `keyWithoutNativeDataStoresTheWindowsCode` with the values written inline. Because `shown` is always non-zero for this case, the conditional around the text checks goes away and both comparisons always run: the text equals `nativeText(Qt::CTRL | Qt::ALT | Qt::Key_F7)`, and `shortcut().text` matches it. The textChanged spy still has to count exactly one emission. One detail follows from dropping the QFETCH: there is no longer a local QString named `stored` hiding the file's helper, so the call can be plain `stored(edit)` without the `::` qualifier. A short comment will say that typed keys with native data belong to the real-display test, so nobody adds those rows back.

In `clearingKeysEmptyTheTextButKeepTheNumbers_data` I will drop the Backspace row and keep Delete and Super. I am treating Backspace as covered by the real typing path. That is probably true, but I still need to check that the real-display test actually presses Backspace, so the clearing behaviour does not lose its only check.

The remaining test should pin down the exact stored string "c000000 76", the display text, and the equality between the shortcut text and the edit text. It should also confirm that exactly one textChanged signal fires.